The four-band EQ effect handles its own parameters, display text, rate changes, state clearing, reinitialisation and block processing, apart from the rest of the effects. Its raw index numbers (32–46, and ZMod 16–18) are scattered through the code, and its band maths is private to this one class. The EQ should run on the shared effect framework that the other effects are moving to. Host-visible behaviour must stay the same: parameter names, ranges, defaults, display text, refusal of NaN values, clamping, Band 2's ZMod gain, and the filter output.

Today CFx007Dsp derives straight from CR4417FxDsp and overrides nearly everything. Its SetParameter forwards indices below kFirstEffectParam to the base and calls UpdateBand2Gain for 16 to 18. It ignores anything past kLastEqParam. It refuses a NaN through TryClampToUnit and clamps everything else, stores OwnValue, converts to physical units with Physical, and then dispatches on trim, type, or band role. GetParameterDisplay formats every own parameter by hand. Process and ProcessReplacing each build an EqStage, and SetSampleRate, ClearState, Reinitialise and AttachStateBlock each call the base first and then do their EQ-specific step. The other effects carry the same scaffolding, so I want the EQ to use the CR4417FxEffect skeleton that they are adopting.

With the skeleton in place, the parameter table becomes the static kOwnParams, built from Continuous and Switch descriptors. The two type switches carry their "Peaking"/"LowShelv" and "Peaking"/"HighShelv" texts. The trims and gains use ParamText::kSign2d2 and the frequencies use kHz. The Q rows name no text style, so I keep their FormatFix2d3 formatting in FormatOwnParam. I also need to check that the skeleton really routes untagged rows there. The index enum moves into the class so the skeleton can see it, and the magic 3 becomes kBandStride. The ZMod overrides use ZModSourceParam(0) and ZModAmountParam(0) in place of 16 and 17. OnOwnParam receives the value already in physical units, so a type switch becomes a plain cast of x rather than ValueToStepTrunc.

The scattered per-band floats (m_afFreq, m_afQ, m_afK, m_afW, m_afLinearGain) collapse into one EqBandShape per band, with Warp and Coefs driven by an EqBandKind. KindOf encodes the current rule: shelf on band 0 is a low shelf, shelf on band 3 is a high shelf, and anything else is peaking. I could keep the private prewarp and coefficient calls. But the shape type is shared, and the corner clamping plus the choice between Prewarp, PrewarpComplement and PrewarpBandwidth belong with it. I still need to confirm it does exactly what ShapeBand did before.

Band 2's gain descriptor gets slot 0 attached, and kZModTargets stays all null so that slot 0's value parameter keeps its common name. The old explicit UpdateBand2Gain call on indices 16 to 18 goes away. So I need to make sure the skeleton's slot hook reaches the gain path, which probably ends in UpdateBand2Gain through the gain role. It must keep the NaN guard and the ZModClamped limit to ±18 dB.

The lifecycle moves into the hooks. ResetDerived replaces SetBandCacheFromDefaults, DeriveFromRate replaces SetSampleRate, ClearRecordState zeroes the histories, and InitRecord only sets the unity b0 in both coefficient copies. The old Reinitialise zeroed the whole record and then cleared state. The skeleton probably does both around InitRecord, and that needs a look. The stage becomes the nested CFx007Dsp::Stage, which loads and saves its own histories from Rec(). Because that needs the instantiation, the file ends with an explicit instantiation of CR4417FxEffect<CFx007Dsp, EqRecord>. Record() turns into a public const accessor over GetRecord, and the display and coefficient code use Rec() internally. Any outside caller of the old Record() needs checking.

Tests should pin down several things:
- Every parameter's name, default and display text, including "HighShelv" and the Q at three decimals.
- NaN refusal and the out-of-range clamp.
- The type switch's stored value and the shelf/peaking change it causes.
- The ZMod source default of 0.5 and the ±18 dB amount display.
- Band 2's gain following slot 0 and saturating at the range.
- The coefficients and processed output at several rates matching the previous results bit for bit.
- Cleared histories after ClearState.
- A reinitialised record that passes the signal through at unity.